Several statements in the per-diem printout code and its neighbours are longer than the project's line-length limit. Examples are the "Ukupno" text box in the summary band, the "(naredbodavac)" caption in the footer band and the letterhead setup in `PerDiemPrintout::produce`. The worksheet and the per-diem tests have the same problem with mis-aligned tables and overlong rows. Reformatting these files makes a formatter run come out clean and keeps later diffs readable. The generated report, the form and the test cases must stay exactly the same.

The printout builds its bands from `ReportItem::textBox` and `ReportItem::line` calls. A few of these run past the column limit, as do the `setLetterhead` call that takes a lambda around `host.subjectField`. Other calls wrap by hand in a style the formatter would not choose. One is the per-column total in `summaryBand`: it breaks right after the opening parenthesis, where the formatter would break after the `=` and align the arguments. Because of this the file does not pass a format check, and every real edit nearby also carries formatting noise.

I want to apply the formatter's output as-is rather than hand-pick line breaks, so the layout stays stable the next time anyone runs it. The arguments stay the same: geometry, the `u"{pp_"_s + QString::fromUtf16(field) + u'}'` placeholder, fonts, alignment and `shrinkToFit`. Only whitespace and line breaks move. The same pass goes over the worksheet, where the `kTitles` array is split one per line and the chained `setHint` call is rewrapped. It also covers the per-diem tests, where the case tables are realigned and long `row(...)` calls are wrapped. In the tests I have to watch that no initializer list changes its order or contents while being realigned. The hours-to-per-diems cases and the distribution rows have to keep the same triples and strings.

No new test is needed. Existing tests should pass unchanged, and the output should be byte-for-byte identical. Whether the build and the test run both stay green still needs checking. A clean formatter check on these files afterwards is the real acceptance criterion.